Undo and redo in the marking window should treat every kind of mark the same way. Today the undo checks only exercise crosses and ticks, so I cannot be sure that a comment, a line, a box or an ellipse is taken back cleanly, or that the status-bar counts for lines, boxes and ellipses follow undo and redo. There is a second problem. When the marker clicks a history row to view another turn's marks, undo must not reach back into edits from before that view, and Ctrl+Z must leave the displayed marks alone. Both behaviours need to be pinned down.

The undo tests in this file already cover several cases. One places a cross and checks what survives undo when the marker types in between. Another checks that a new paper or another turn leaves nothing to undo. A third checks that a tick is placed, read back and treated like the cross. The helpers for this are `putCross`, `clickAt`, `dragFromTo`, `undo`, `redo`, `tag` and `objectTexts`. None of the tests touch the other tools the window exposes: the comment text through `ComboBoxText` and `ActPutText`, `ActSymbolLine`, `ActPutBox` and `ActPutEllipse`. So whether those marks enter the undo history at all is unverified, and I suspect some of them probably bypass it. Their status-bar counters are the likeliest to drift, because a count has to be decremented on undo and incremented again on redo, separately from the scene.

I want one table-driven test rather than six near-copies. Each case has a name, a lambda that places the mark, and an optional `QLabel*` counter. The lambdas capture the probe `w` so they can trigger actions and set the combo box text. The loop checks four things in order. Placing the mark changes `tag()` from the bare paper. Undo restores the bare tag exactly. Redo restores the placed tag exactly. Where a counter exists, it reads "1", then "0", then "1". `SCOPED_TRACE(c.name)` tells me which kind failed. Each iteration ends with one more undo, so the next case starts from the same bare tag. Comparing whole tags is stricter than counting objects, because it also catches a redo that puts a mark back at the wrong place or with the wrong text.

The cases must not interfere with each other. The cross, tick and comment all land at 400,350, which is safe only because each is undone before the next case. The drags use separate regions so a leftover object would not hide under a new one. The line, box and ellipse counters start at zero on a fresh paper, so the literal "1" and "0" are meaningful.

The second gap is history. Clicking a row in `StringGridHist` shows an earlier turn's marks in place of the current ones. If the undo stack survives that switch, Ctrl+Z would probably remove or restore objects that belong to the marker's own edits on a scene that no longer shows them, and so corrupt the displayed turn. The intended rule matches the existing new-paper and new-turn case: showing a history row clears what can be undone.

The test for this needs a question and a paper that really has a history row. I set `question.basic`, open a paper whose tag yields one history entry, and assert `rowCount() == 1` before going on. I place a cross and assert `ActUndo` is enabled, so the later check is not trivially true. Then I click the row's first cell and confirm `objectTexts()` is {"3","0"}. After that, `ActUndo` must be disabled and Ctrl+Z must leave those texts unchanged. I check both the action state and the shortcut because a shortcut could still reach the stack through a different path. This test needs the `MarkingWindowTest` fixture's `open`, `activate` and `openPaper`, so it sits outside the anonymous namespace after the undo fixture's tests.

For this file, the only other change is new includes for `QComboBox`, `QLabel` and `QTableWidget`, because the tests now use those probe members directly. The window code itself will need to make each tool record its mark in the undo history and keep the counters in step. It will also need to clear the history when a history row is shown. Those parts still need a careful look where they live.